When I pick a different rule under Options > Hijri Calendar or change Hijri Date Adjustment, the minute timer and the alarm check ignore it. They still work out today's Hijri date with the fixed conversion. After midnight, and at every due check, the "today" line shows a Hijri date that disagrees with the chosen calendar. Reminders set on a Hijri date can then fire on the wrong day or not at all. Everything that reads today's date should follow the calendar in use. The line should keep the wording it has at start-up and on the timer.

This file has its own `Today` struct, a `readToday()` that calls `ConvertToHijri` on the current `CTime`, and a `hijriLine()` that writes the Hijri part month-first ("%s %d, %d"). Three places use them. `OnTimer` rebuilds `m_strToday` when the day turns over. `OnReminderChanged` passes today's Christian and Hijri dates to `IsDayReminderKey`. `CheckAlarm` builds its keys from the same reading. None of them looks at `m_hijriCalendar`, so the user's rule and day adjustment never reach the timer path. That is the whole cause.

Patching `readToday()` locally would leave a duplicate. `OnInitialUpdate` in the other view file does the same reading by hand, but writes the Hijri date day-first ("%d %s %d"). I want one shared reader that takes the calendar and one shared line builder. The builder needs a parameter for the two forms, because merging them would change text the user already sees at start-up. It also means the view can probably rebuild the line in whichever form it currently shows when the calendar changes. With the helpers gone, this file no longer needs `HijriMonthNames` or `ConvertToHijri`. I should check whether the `calendar/calendar.h` include is still needed here and drop it if not. The `newDay` detection, `kLateTick` and the `m_timeChecked` update stay as they are.

Edge cases: an adjustment can move today's Hijri date across a month or year boundary. The month index used for the name must still fall within 1–12, which depends on the calendar's `ToHijri` returning a valid month. A test should cover several things. With a non-default rule or adjustment, the reading gives that calendar's Hijri date. The timer form reads "Month d, y" and the start-up form reads "d Month y". A Hijri day reminder is recognised as today's under the adjusted date and not under the fixed conversion.